GSM 6.10 WAV files do not play correctly on the ALSA playback device. libsndfile cannot seek in them, not even to the start, and the player depends on seeking when it starts, halts and moves. Every wave format libsndfile decodes should play through to its end.

The device opens the file with sf_open and then calls sf_seek in StartLocked, HaltLocked and Seek. When StartLocked's seek fails, it treats that as a damaged file, sets endFrame_ to the requested frame and plays nothing. For a format like GSM 6.10, libsndfile reports the file as not seekable, so even seeking to frame 0 fails. I am moving file handling into a separate playback-file wrapper that holds the descriptor itself. When the file is not seekable, the wrapper reads forward and throws the samples away. When the target lies behind the current position, it first reopens libsndfile on the same fd at offset 0. A reopen must give back the same rate, channel count and frame count, or it is rejected. The wrapper also checks that the path is a regular file and opens it with O_NONBLOCK, so a FIFO or a device in that place cannot hang the player.

The test adds a GSM 6.10 mono 8 kHz case to the table of formats that must play to the end on the null device. This pins the behaviour for a non-seekable format, including the very first seek to the start.